Finding a send whose answer never came by its mark is done twice today. Tickets do it in PesquisaTickets and tasks in TarefaInterna, and so do creating the mark and writing its "Código do envio: " line. The two copies already differ. The ticket search always uses the customers' key and project. The task search uses its own key and looks in any project. One search is wanted that covers both callers, with the mark and its line made in one place, so the two cannot drift apart.

Right now `PesquisaTickets::ProcurarPelaMarca` builds its issues.json query with `cliente.Configuracao().chaveCliente` and `kProjeto` fixed in. It then keeps only issues whose description actually contains the mark line. `TarefaInterna::ProcurarPelaMarca` repeats the same loop against `chave()`, with no project filter, because a task may have gone to a different project than the one the window shows. The literal "Código do envio: " and the `QUuid` calls are copied into the ticket and task classes as well. That copying is why the two searches have grown apart.

My plan is to make the static search take the key and a project id as arguments. Passing 0 means any project, which leaves out `&project_id` altogether. The mark line comes from `RotinasTicket::LinhaMarca`, and `RotinasTicket::NovaMarca` takes over mark creation. I am choosing explicit parameters over keeping two specialised functions, since the only differences really are key and project. The result still comes back as the raw issue object, so each caller can format it its own way. `CadastroTicket` and `ConferirEnvio` pass the customer key and `kProjeto`. `TarefaInterna` passes its own key and 0, and turns the issue into "tracker #id" itself. The progress label moves to the generic "Procurar o envio anterior", because the same call now serves both tickets and tasks.

The description filter has to stay. The tracker's "~" search is only a hint, and the mark line decides. Tests should still show that a ticket whose answer never came is found on retry and is not created twice, and the same for tasks. In both cases there should be exactly one creation request and one issue carrying the mark. A shared helper in the tests can check that.